Looking up a child entry by directory and name is too slow on large sites. The checks resolve every reference of every page through this look-up, often from many threads. A site with tens of thousands of files should check quickly. Reported results must not change.

Today SiteTree holds only the flat nodes vector, with ROOT at index 0, and findChild answers "the entry of dir named exactly name" from that alone. It probably walks dir's children in turn. That cost is paid for every path segment of every reference. The checks now resolve references and fragments on the worker threads as each page is read, so the look-up is on the hot path. I want a constant-time look-up that does not touch much memory. I am adding a flat open-addressing hash table of node indexes keyed on (parent, name), with kNoNode in empty slots and a power-of-two size so a mask replaces the modulo. A per-directory map would cost an allocation per directory and much more memory.

The table is built once, after every node is in, by a separate indexTree step. Because nothing writes to it afterwards, the threads can share it without locks. Both builders must call indexTree before returning: walkSite and the makeTree test helper. findChild's comment now requires an indexed tree. Tests should pin down a few cases. Every existing child is found under its own parent. A missing name gives kNoNode. The same name under two different directories resolves to the right node for each. The root and an empty directory also need checking.